The web address in the About box only opens with a mouse click. Tab stops at OK and the system-info button and never reaches the link, so a keyboard user cannot open it. A screen reader also gets no usable name for the icon at the top of the box. The link should come after the two buttons in the Tab order. While it has the focus it should look the same as under the mouse pointer, and Return, Enter or Space should open it just as a click does. The icon should carry the application's title as its accessible name.

Today frmAbout's eventFilter watches Label1 for two things. It switches the link between kLinkColour and kHoverColour through showLinkLook as the pointer enters and leaves. On a left-button release inside the label's rect it calls Label1_Click. Nothing else reaches Label1_Click. The tab order is set only from cmdOK to cmdSysInfo, and the label is a plain QLabel, so it never takes the focus. The accessibility helpers that other windows are starting to use should give it the link role and let it take focus. That is probably what markLink does, but I still need to check that it really sets a focus policy, because setTabOrder on its own will not make a label a stop.

I'd rather keep the key handling in the same filter than turn the label into a flat button or switch it to rich text with keyboard-accessible links. Either of those would change how the link is drawn and would bypass the colour handling that showLinkLook already owns. I'll add a small helper, linkKeyEvent, and call it for Label1 before the mouse-release branch. On FocusIn it shows the hover colour, and on FocusOut it goes back to the link colour. For both it returns false, so the label still handles the focus change normally. On a KeyPress of Return, Enter or Space it calls Label1_Click and consumes the event. Every other key passes through, so Tab and Shift+Tab still move the focus on. The focus check can come after the enter/leave branch, since that branch returns early only as the pointer enters and leaves.

The remaining pieces are small. I include QKeyEvent. I add setTabOrder(cmdSysInfo, Label1), keeping cmdOK as the starting focus. I name picIcon with kTitle through nameControl, since the icon has no caption of its own. The header gains the helper's declaration.

The existing click test should become data-driven with three rows: a click, Tab then Return, and Tab then Space. Each row should check that the URL handler receives exactly the label's address. The keyboard rows should also check the whole path. Focus starts on cmdOK, one Tab lands on cmdSysInfo, and a second lands on the link, which should then show the hover colour (128, 0, 128). For this to work, the test has to wait for the window to become active rather than merely exposed, or the Tab presses may not reach it.